Several spots in the run driver and its neighbouring conversion sources are not laid out the way the project's formatter wants. Some lines run past the line-length limit, others are wrapped earlier than needed, and the continuation of `Run::SaveOutput`'s parameter list is aligned as if the function had a longer qualified name. There is also a stray blank line after an include elsewhere. A formatting check over the tree should come back clean, so later changes show only real edits. Behaviour must stay exactly as it is: same messages, same order of checks, same output.

The code works, but its layout has drifted from the formatter's rules. In `RunSingleFile`, the first line of the guard packs the input-file and output-folder checks together and overflows the limit. In `RunPhoneBook` the guard overflows in one place and breaks early in another. `SaveOutput` has its second parameter line indented under a column that does not match `Run::SaveOutput(`, probably left over from an earlier qualified name. The ternary in `LogError` is split after the first branch, where the formatter would rather break after the `=` and keep the whole conditional on one line. My plan is to re-wrap these lines into the shape the formatter gives, rather than hand-tune each line to taste. If I hand-tuned, the next run of the formatter would simply undo it.

The one thing to be careful about is that nothing changes meaning. The `check(...)` calls in the guards are chained with `||`, and `check` probably reports a message when its condition fails. So the operands have to stay in the same order, letting short-circuiting still stop at the first failure and show only that message. Re-wrapping only moves line breaks between operands. The `MsgKind::Information` argument on the image-cache check stays attached to its call. In `LogError`, both branches of the ternary and the `m_report.errorLines`/`m_win.appendLog` calls that follow are left as they are.

The same pass touches the other sources that drift the same way. In `ContactConversion::run`, the adjacent string literals in the unterminated-card message get re-wrapped, and since they are still concatenated, the text stays the same. The same kind of re-wrap goes through the `AjouterImage` calls, the `NomFichierCourant` join, the `ORG` reading and the unknown-tag line, and the extra blank line after the `cardscan.h` include goes. For verification, the formatter in check mode should report no differences over these files. The build should also behave identically, with the same log lines for a missing input file, a missing folder and an unterminated card.